The icon helpers still carry the "Workspace" name, a term left over from the Mac heritage. Other services are also dropping Mac vocabulary such as "Finder" and process serial numbers in favour of desktop and file-manager terms. The icon namespace should be renamed to match its Linux desktop role. That keeps the services consistent and easier to find. Behaviour must not change: the same freedesktop theme names, the same folder icons and the same caching rules. The icon-manager tests should keep passing under the new name.

Right now the icon-manager tests include the workspace icons header and call into the VEWorkspaceIcons namespace. They use userName() to build the home folder, themeIconNamesForFile and themeIconNamesForFileType to check the freedesktop fallback chains, and the type list to mark names as missing in the fake theme. The namespace itself picks theme names for places, desktop entries and documents. Nothing about it is Mac-specific except the word "Workspace". The neighbouring service is also moving to a desktop name (VEDesktop with fileManagerApplicationPath), so leaving the icons under the old name would split the vocabulary.

I'm going with a straight rename to VEDesktopIcons, header and source both. I considered keeping a compatibility alias, but the namespace is internal and main-thread only, so an alias would just keep the old name around. Every caller has to change with it: VEIconManager's constructor, which reads customIconFolderNames, and its uses of iconForFile and iconForFileType in the cached lookup, the generic-folder default and the fade-out window. The X-server icon-theme test also has to change, and any other include of the old header needs a search.

In this test file the only edits are the include, the qualified calls and the using-directive in the freedesktop-layout test. Every expectation stays as it is. The "folder" fallback for /Volumes/ and /System/Library/ is unchanged, and so is the "folder-pictures, folder" pair for Pictures. Missing icons must still leave cacheCount at zero. If these pass unchanged after the rename, that shows the behaviour didn't move.